The gallery connection can log in and load the album tree, and it can upload into an existing album. It cannot make a new album. A user who wants to upload into a fresh album has to go to the gallery's web pages first and then reload the tree. The connection should be able to create an album with a title, a short summary and a description, either inside a chosen album or at the top level. Afterwards the tree should show the new album and the window should learn its name so it can select it. An ended server session should be handled the same way as for an album load, and failures should come out as data the window can show.

GallerySession today holds a RemoteGallery, a login answer and an album answer. It has a LoginFor reason that tells a login after connect apart from a login that repeats an album load after the server dropped the session, and from renewSession(). Every command ends with albumsLoaded() or failed(), and GalleryFailure::Command only knows Login and Albums. RemoteGallery is gaining new_album() with a new_album_finished signal and a GalleryNewAlbumAnswer that carries the name the server chooses. The session has to drive that command the same way it drives the album load.

I'll add createAlbum(parentName, NewAlbumInfo) and keep the parent and info in members. Then an answer that shows the session is gone can lead to one new login and one repeat, guarded by m_newAlbumRetried. This mirrors m_loadRetried and adds a NewAlbumAgain reason. I could instead have the window call renewSession() and repeat the command itself, since that path exists. But the class comment promises that the session handles expiry for its own commands, and keeping that promise means callers don't each have to write a retry loop. A failed repeat login maps to a new Command::NewAlbum in failRenewal, and the state becomes NotConnected as for albums.

On success the tree has to show the album, so a new album triggers an album load. albumCreated(name) must come only after that load has filled the model; otherwise the window would look for an item that isn't there yet. I'll keep the name in m_createdAlbum and announce it after albumsLoaded(). The order is albumsLoading, albumsLoaded, albumCreated. A connectTo or reloadAlbums started meanwhile clears m_createdAlbum, so a stale name never rides on an unrelated load. While doing this I also want reloadAlbums() to reset m_loadAfterLogin and m_loadRetried only after startAlbumLoad() succeeds. Today it clears them first, and a refused reload therefore stomps on the flags of the load already in flight.

The top level is a special case. The tree leaves out the root album, but the server needs its name as the parent. So I'll expose rootAlbumName() and rootAlbumTitle() from the album answer's m_root_name and m_root_title. startAlbumLoad() must clear those along with the model, so an old root never outlives a new load. Gallery also fails new-album inside itself instead of returning a status; RemoteGallery reports that as StatusNotUnderstood with Gallery's error line. I'll put a newAlbumRefusal() helper here to turn that into readable words for the failure.

The header needs the NewAlbumInfo include, because the info is stored by value, and a forward declaration of GalleryNewAlbumAnswer. The constructor must create the answer and connect new_album_finished to slotNewAlbumResult. The class comment has to describe the new order of signals.

The tests should create albums inside an album, inside a sub-album, and at the top level through rootAlbumName(), with a title that has & and <> in it. Each case should check that albumCreated follows exactly two loading and two loaded signals with no failure. It should also check that the server holds the album under the right parent with the texts sent. createAlbum must be refused while a connect is running, and no new-album request may reach the server. Further tests cover refusal failures, an ended session that logs in again once and then succeeds, and a failed new login that leaves the state NotConnected with Command::NewAlbum.